The operation code still reaches hole and cylinder-description data through offset-based helpers such as holeGet/holeSet with hole_field constants, getWorkText/setWorkText for the "why" text, and CIL_DESC::get/set with cil_desc_layout keys. POINT_LIST and CIL_DESC can now be used through their named members, so these accessors are just indirection that is hard to read and easy to get wrong. I want the "why"-text building and its helpers to use the plain fields, with the hole's explanation text and its truncation behaving exactly as before.

Today operationWhyText reads the explanation through getWorkText with hole_field::whyText and kWhyTextSize. buildOperationWhyText checks formState, furtherMark and geometryProblem through holeGet, reads the first description's diameter and opeGeo through typed get calls with cil_desc_layout keys, and writes the result back with setWorkText. Other places already use direct members: processName goes through fieldText, and chamferCheck, notAccessible, chainMember and tableIndex are plain fields. So the file mixes two styles, and the only reason it includes operation_hole_fields.h is the old one.

My plan is to replace each accessor with its member. formState becomes hole.formState, the flag checks become hole.furtherMark and hole.geometryProblem, first.D and first.opeGeo replace the layout lookups, and the text is handled with fieldText(hole.whyText) and setFieldText(hole.whyText, text). I could keep holeGet as a thin wrapper, but that leaves two ways to reach the same data. Using the members directly, as the rest of the function already does, is simpler. Once nothing uses the include, I can drop it.

The point that needs care is truncation. setWorkText cut the text to kWhyTextSize, and setFieldText should cut it to the size of the whyText array. The existing test already expects one character less than the field. I should confirm that sizeof(POINT_LIST::whyText) matches the old constant, so the stored length stays the same. The comparison formState < 0 and the opeGeo == 2 test for reamer and boring-bar names must keep exactly their meaning. Their types should match what the old typed get calls returned (int16 for opeGeo, double for D), which is worth a quick check.

Other files follow the same pattern: splitAllowed, giveLowerHalfATable, DivideIfMaxDeep and the neck and blind-bottom passes drop the L alias and use fields. The tests switch to member access, and setHoleLabel and holeLabel become setFieldText and fieldText on description. The ExplanationOfAHole test should still pin down the "D5 row - 1" text. It should also check that an overlong row name cuts the result to sizeof(POINT_LIST::whyText) - 1.